The simulator window has no way to show what the firmware does on UART1 to UART3. It should show a terminal for each UART that the firmware actually uses, and keep showing it after a firmware reset, so the user can watch and type on the serial lines without extra setup.

Today the Uart peripheral keeps its registers, FIFOs and line state, but nothing that says whether the firmware has touched it at all. The window wants to add a tab for UARTn only once that UART is active. Watching transmitted bytes covers a firmware that sends. It misses one that only sets the baud rate and line settings and then waits to receive. So I am adding a sticky flag, used_, with a used() getter. Register access marks it when the access comes from the firmware, not from a debugger or host read. In read() I set it from the access kind, and the writes need the same treatment.

The flag has to survive the peripheral's reset. Otherwise a tab would vanish and come back on every firmware restart. So reset must leave used_ alone. That needs checking in reset(). Above this, Simulator::uartUsed exposes the flag under its lock, and Session::uartActive combines it with the terminal feed's seen(). Tests should check three things: host-side accesses leave used() false, a single firmware register access sets it, and it stays true across a reset.